Several dialogs build the same bottom button row by hand: a right-aligned "确定" default button named btOk, a cancel button named btCancel that rejects the dialog, and some also copy the same masked password editor setup. The system configuration dialog is one of them. Each copy can drift, for example in object names, default-button choice or the reject wiring. These rows should come from one shared place. What users see and how the buttons behave must stay the same.

In TfrmSysConf's constructor I currently create ok and cancel with the named helper, mark ok as default, put both into a QHBoxLayout after a stretch, and add that row under the tab widget. At the bottom of the constructor I connect ok to btOkClick and cancel to QDialog::reject. TFrmPWDModify and AdminPasswordDialog do almost the same thing. The only real difference is the cancel caption: "退出" in the admin dialog, "取消" elsewhere.

I am putting okCancelButtons into common/ui/ViewParts, next to namedButton and readOnlyGrid. It takes the dialog and the cancel caption, builds the row, wires cancel to reject itself, and returns a small DialogButtons struct holding the row and the ok button. Only ok goes back to the caller, because every dialog's accept logic differs. Cancel always rejects, so that connection belongs in the helper. I considered QDialogButtonBox, but it would change the button order and look per platform, and the object names btOk and btCancel that other code may rely on would probably need redoing. Here I just include ViewParts, lay out buttons.row, and connect buttons.ok to btOkClick. I drop the cancel connection, because the helper already makes it, and keeping it would emit reject twice. passwordBox moves into the same header, for TFrmPWDModify's local copy and the inline editors in the login and admin dialogs.

A test should build TfrmSysConf and check several things. btOk and btCancel should both exist. btOk should be the default with caption "确定". Cancel should say "取消", and clicking it should reject the dialog exactly once. Clicking ok should still reach btOkClick.